The backup settings tab's source no longer matches the project's formatting style. Some calls are broken across several lines even though they fit on one. At least one argument list runs past the column limit. Nested confirmation callbacks are wrapped unevenly.

Other UI sources have drifted the same way, including unsorted include blocks. The code should look exactly as the project's formatter would produce it, with no change in behaviour. That keeps future diffs focused on real edits instead of whitespace churn, and keeps formatting checks quiet.

The BackupTab constructor builds its export, import, how-to and danger-zone cards from short calls to `muted` and `label`, each wrapping an `i18n().t(QStringLiteral(...))` lookup. Many of these calls are split by hand over two or three lines, even where the whole expression fits within the column limit. The call to `ui::dialogs::chooseSaveFile` in `exportDatabase` goes the other way: its argument line carrying `hooks::backupFileName(extension), filter, this` runs over the limit. The `confirm` calls in `confirmImport` and `reset` place the parent and the message each on its own line, with the context object sharing the lambda's line. The ternary feeding `m_autoLast->setText` in `refreshAutoBackup` is indented in a style the formatter would not choose.

The cause is almost certainly hand edits made without running the formatter afterwards. Nothing here is a functional defect. The aim is purely layout, so I want the result to be exactly what the formatter emits, not my own idea of tidy. If I reflow by eye, the next formatter run would just churn the same lines again. So I run the project's configured formatter over the file and accept its output. I don't rewrite expressions, extract helpers for the repeated `i18n().t(QStringLiteral(...))` pattern, or rename anything. Those would be real changes and belong in their own work.

A few spots need checking after the run, because reflowing can hide a mistake.

- **`chooseSaveFile`:** the argument order must stay the same. That is the parent, the title chosen by `asJson`, the suggested file name, the filter, the context object `this`, and then the lambda capturing `this` and `asJson`. Only the line break moves.
- **`reset`:** the nested `confirm` calls must still chain the first and second confirmations in the same order. The second call's lambda now drops to its own line because it no longer fits beside the other arguments.
- **`refreshAutoBackup`:** the ternary has to keep its two branches intact. One is the `settings.autoBackupLast` lookup with the `time` substitution from `labels::dateTime(last, QLocale::ShortFormat)`. The other is `settings.autoBackupNever`.
- **`how-to` card:** the `.arg(exportDbText())` call on the first step must stay attached to the `backupTab.howTo1` lookup.

The same drift shows up in other UI files, so the formatter pass covers them too. In the marketplace search screen, several `addItem` and `textLabel` calls now exceed the limit, and the `compareN` continuation is misaligned by a column. In the payment modal, the `i18n` includes are out of order and a number of `label`, `field` and `button` calls are too long. In the marketplace settings tab, the `i18n` includes sit below the `store` headers instead of in sorted position, and there is a doubled blank line in the anonymous namespace. Reordering includes is harmless only if each header is self-contained. The build should confirm that, since `Money.h` now comes after `I18n.h` rather than before it.

There may be more files in the same state. It is worth running the formatter across the whole UI tree rather than fixing only the ones I happened to notice, so a later pass doesn't surface a fresh batch.

For verification, behaviour must not change, so the existing tests for the backup tab, payment modal and marketplace screens should pass untouched. The object names they look up, such as `exportJsonButton`, `importWarning`, `howToCard`, `dangerCard` and `resetButton`, stay exactly as they are. Beyond that, the useful check is that a dry run of the formatter reports nothing on these files. If the project has a formatting check in its build or CI, that is what it should pin down.